The super text and super shape property dialogs each build their own copies of the same fill, gradient, texture, shadow and outline controls, and each dialog defines its own small widget-making helpers. The two copies can drift apart. Both dialogs should share one set of effect controls and one set of helpers, so fixes and changes to that part of the UI land in one place.

Today the text properties header declares its own fill direction combo, gradient from/to colour buttons, load-texture button, shadow colour, orientation and depth controls, outline colour, style and width controls, plus a gradientPanel_. The shape dialog holds a near-identical set under slightly different names. Both source files carry private named/list/spinner/panel helpers in anonymous namespaces. I'll move those controls behind one shared TEffectPropertyControls and keep a single EffectControls pointer in each dialog. The helpers become static members, so the remaining dialog-specific widgets (CaptionText, font size buttons, SurfaceTypeCombo) call Controls::named and Controls::list. Extracting a widget class rather than just a shared helper header means the panel switching and value wiring also live in one place.

In this header I drop the now-unused QSpinBox forward declaration, forward-declare the new class, and remove gradientPanel_. The dialogs differ in details: the shadow orientation lists are different, and the text spinner has no step argument while the shape one does. So the shared class has to keep those per-dialog differences. takeValues and the showing/hiding of panels still need checking against the new class. Tests should confirm that the object names, item lists and ranges each dialog had before still come through.